The KML track tests have grown more than they need to. Several tiny tests each build a temporary directory and a track just to check one thing: that nothing is written before the first start, that a deleted file comes back whole, and that any name bytes still give valid XML. The external-tool check also launches two separate processes per file. Some placemark rows repeat the name format that the decoder tests already cover. I want a shorter suite that keeps every current guarantee: a whole document, valid XML, the placemarks a map program reads, and per-minute file naming. It should also be cheaper to read and to run.

Right now mapView goes through a general run helper. The helper popens a command with the path in single quotes and stderr folded into stdout, reads the output in 4096-byte chunks, and expects pclose to return 0. mapView calls it twice: once for "xmllint --noout", with the output thrown away, and once for "ogrinfo -ro -al -q". It then keeps the "  Name (String) = " lines and the geometry lines. Nothing else uses run, so it is a helper with only one caller, and every mapView call starts two pipes.

I can join the two tools in one shell line: xmllint, then "&&", then ogrinfo, both on the same quoted path with 2>&1. If xmllint rejects the file, ogrinfo never runs and the exit status is non-zero, so the single EXPECT_TRUE on pclose still fails for a broken document. That is what the old first call did. With --noout, a passing xmllint prints nothing, so the text I parse is still just ogrinfo's output. On failure, xmllint's complaint lands in the failure message next to the path. The failure message no longer names the tool, but the captured output shows which one spoke. The remark that a missing tool fails like a broken file stays true, because the shell's exit code flows through pclose in the same way. I will move that remark onto mapView, since run is going away.

The small tests fold into nearby ones. The byte-range check builds a name from byte 0 through 255. The deleted-file check removes the file and appends a placemark. Both fit at the end of the start test, which already has a created track. I delete the file and append the all-bytes placemark. Then I check that the rebuilt file starts with the header for 20270102_0304 and that mapView finds exactly one placemark. That tests recovery and byte escaping in one pass. The exact "b|POINT Z (2 2 0)" comparison is lost, but the per-row table already pins exact map output. Likewise, "nothing before first start" moves to the top of the per-minute naming test. I append and close on `first` before it is ever created, and assert that fullPath() is empty and the directory is empty. One thing matters here: those early calls must not disturb the later naming. The expected sequence of $20270102_0304.kml, then _2, then _3 still has to hold for `first` and laterRun.

In the placemark table, the "north east" row used a full decoder-style name, "09:05:03 SRC>DEST,PATH:". The decoder's placemark test already asserts that exact string, so here I reduce it to "NE" and let the row focus on coordinates. To keep a time-like prefix and a '>' going through the KML writer, I move "09:05:03 " onto the "escaped" row. That row's expected XML becomes "09:05:03 A&amp;B&lt;C&gt;D:" and its map view becomes the unescaped form.

There are edge cases to keep in mind. The all-bytes name includes the NUL and the CR, so it crosses the same replacement and &#13; handling that the control-bytes row checks exactly. Here I only need xmllint and ogrinfo to accept the file and see one feature. Putting the path inside the shell line means the quoting is written once, in the file string, and reused for both tools.

After the change, these things must still be tested. An empty started file is valid and has no placemarks. A file recreated after deletion gets the full header. Every row gives its exact placemark lines and map view. No file or path exists before the first start. Starts within the same minute keep earlier tracks under suffixed names.